Walking a node's children with NextChild, and loading a file with a long child list, slow down sharply as the list grows: each step searches the list from the start. Stepping and removal should cost about one step per child, whether at the root or under a node.

Today NextChild scans children_ from the front until it finds the given node, so a full walk is quadratic. RemoveChild scans the same way before it erases. ReadNodeList makes this worse: it moves nodes from the scratch container one at a time through FirstChild, RemoveChild and AppendChild, so every front erase shifts the whole vector. I will have each node record its index in the list that holds it. AppendChild sets that index, and RemoveChild renumbers the nodes after the gap; the erase already costs that much. I prefer this to a pointer-to-index map, which would cost memory and need the same upkeep. A stored index can match a slot in some other list, so PositionOf must also check that children_ at that index really holds this pointer. It must also reject nullptr and any index past the end.

For loading, a protected TakeChildren moves the scratch vector over whole. The indices stay valid because the order does not change, and taking from itself should do nothing. I still need to check any other way of inserting a node, because every one must keep the index right. Tests should cover a very long list at the root and under a node, read back in order. They should cover nodes of another list at the same index, and a node moved between lists. They should also cover removals from the middle followed by stepping and a later removal.